Reading a document's pages with square brackets looks like cheap access to something already stored. In fact every such call forms the page anew, binding its fields into fresh text, and returns it by value. Callers, and the tests most of all, treat the result like a stored element: they index it several times in a row or hold a reference into its lines. The page API should say plainly that a page is formed on request.

The template folder also has a second lookup that returns a raw pointer and fills a plain warning list. It should go, leaving a single lookup.

Today `Pages` keeps only runs of template lines and where each placement's field lines sit in the data. `operator[]` builds a `Page` on every call and returns it by value. An out-of-range index gives an empty page. `Iterator::operator*` goes through the same path. The header comment already says a page's lines are formed when asked for, but the subscript hides that at the call site. In the golden-check loop, `doc.pages[k]` appears three times per page, so each page is formed three times. In `BindsAndPagesTheGridPointList`, a `const std::vector<PageLine>&` is bound to `doc.pages[0].lines`. That holds only because a temporary's lifetime is extended through member access, which is easy to break without noticing.

I am renaming the accessor to `Form` and leaving its behaviour alone: same bounds handling, same result by value. I considered caching formed pages inside `Pages` so the subscript really would be cheap. That defeats the point of holding runs rather than lines. The tall-template test holds on the order of 250 × 5000 pages, and copies share what they hold. A name that reads as work does the job better. I will also rewrite the header comment to say what forming means: fields are bound into new text, and lines without fields come from the templates themselves.

Every caller has to change. The iterator's dereference will call `pages_->Form(index_)`. `PaintPage` forms the page it draws. The text writer forms each page before writing it, and the print-viewer benchmark forms the first and last pages. In the tests the edit is mostly mechanical. In the golden binding test I will bind the formed page to a named local `Page` and take the lines reference from that, so nothing depends on lifetime extension. The golden loop will still form a page several times per iteration. That is acceptable in a test, and the repetition is now visible, which is the point.

`TemplateSource::Get` wraps `Find`. It makes its own `WarningSink` over a caller's vector, calls `Find`, calls `Finish` on the sink, and returns `.get()` of the shared pointer. The raw pointer is kept alive only by the source's cache. That is the same trap as the subscript: something that looks owned is really borrowed. Probably only the built-in-templates test uses it, but I still need to check that nothing else in the project calls `Get` before removing it from the header and the implementation. In that test I will build a `siblings::WarningSink` over the warnings vector and a `leftOut` counter, call `Find`, and keep the result as `std::shared_ptr<const Template>`.

One edge needs care. The test no longer calls `Finish` on the sink. The test only asserts that `warnings` is empty after looking up a built-in name, and that a file written later overrides it. Whether `Finish` would append anything in that case depends on its implementation, which I should confirm, because I don't want the assertion to pass only because nothing flushed. Holding a shared pointer also means `t` outlives any future change to the cache.

What the tests pin down stays the same: every expected page text is unchanged, as are the page counts, the 6 + 8 + 1 line count of the golden page, and the per-page limit of 12 lines with a closing border. `ShapeCheckListTemplatesHoldTheirFields` still expects the built-in `odanbody.pfm` to be found with no warnings, and the file written to the folder to win with the lines `$01^^`. If all of that passes unchanged after the rename and the removal of `Get`, the change is purely about naming and ownership.